The PulseAudio connection starts the library's mainloop thread, and that thread inherits the signal mask of whichever thread creates the connection. As a result, asynchronous signals such as termination requests can be delivered to the audio library's thread instead of the application's own handling. Separately, the log target we build to silence library logging is never released. The library's thread should never receive these signals, and the logging setup should not leak.

Today `Connection`'s constructor creates the threaded mainloop and calls `pa_threaded_mainloop_start` without touching the signal mask. A new pthread inherits its creator's mask, so if the creating thread has asynchronous signals unblocked, the library's thread is eligible to receive them. The process-directed signals the application means to handle elsewhere may land on a thread that knows nothing about them. I will block the project's set of asynchronous signals (via `asynchronousSignals()` from the threads header) with `pthread_sigmask` only around the start call, then restore the previous mask so the caller's own signal disposition is unchanged. Blocking process-wide or asking callers to pre-block is fragile; wrapping the spawn is local and works no matter which thread constructs the connection. I capture the start result before restoring the mask so the abort still happens, and it also covers a null `loop_`.

In `silenceLibraryLog`, `pa_log_parse_target` returns an allocated target that `pa_log_set_target` copies, so I also look up `pa_log_target_free` and release it afterwards. If that symbol is missing, I skip the whole silencing rather than leak. A test should start a connection from a thread with signals unblocked and check that the "tarn-pulse" thread's mask blocks the asynchronous set, and that the caller's mask is restored afterward.